Today the start-up and point-change code passes the signal view's raster mode around as bare integers: 0 for none, 1 for answer, negative for areas. The drawing call also mixes mode and cell size into one signed step. Also, picking the default structure at start-up never records which structure is selected in the state. The raster mode should be a named type, mode and cell size should be passed separately, and the chosen structure should be stored in the state.

Right now RefreshAfterPointsChange calls host.DrawSignalView(0, true), and StartUp sets state.rasterMode = 1. One signed step encodes whether there is a raster, which kind it is, and how big the cells are. The form's host turns showPoints back into 1/0 before passing it on. That is hard to read and easy to get wrong. The host interface is becoming DrawSignalView(RasterMode, cellSize, showPoints), so this call becomes RasterMode::None with cell size 1, and the start-up default becomes RasterMode::Answer. The Windows default "Points and Network Answer" keeps its meaning.

StartUp calls ComboStructureChange(DefaultStructureIndex) but never writes state.structureIndex. The form is moving to run this same StartUp and then refresh its widgets from the state, so the index has to live there. I'll wrap both steps in a small ChangeStructure helper so any caller that changes the structure keeps the state in sync. ResetNetwork and the fake test host need the new signature too. The fake host can still log one signed step (mode times cell size), so the existing expected strings stay valid. The start-up test should check that rasterMode is RasterMode::Answer, and probably that structureIndex equals the default.